Saving GIF frames is slow for large images. The LZW encoder spends most of its time on dictionary look-ups and on writing the compressed data out a byte at a time. Flat areas and long runs of one colour, which are common in GIFs, are just as costly per pixel as noise. Encoding should get clearly faster. The output must stay byte-for-byte identical: the same codes, the same code-size changes, clear codes in the same places, and the same 255-byte sub-blocks. Existing files and decoders must see no difference.

Today `encodeRow` hashes every (prefix, pixel) pair into a 32768-slot linear-probing table of packed `uint32_t` entries, even when a string obviously has only one extension. That is the usual case in flat regions and runs, where a string is almost always extended by the same pixel again. `BitPacker::Put` then drains the accumulator one byte at a time into a 256-byte block and calls `flushBlock` every 255 bytes. So every pixel pays for a multiply and a probe, and every code written pays for a branchy byte loop. The encoder also reads and writes `st.codeSize` and `st.limit` through the state struct inside the loop.

For the dictionary, I'll keep a per-code array, `first`, of 4096 entries. Each entry holds the first string that extends that code, as pixel << 12 | code, or 0 if there is none. Any later extension goes into the hash table, which can shrink to 1 << 13 slots because fewer entries land there; the shift becomes >> 19 to match. The fast path XORs `first[prefix]` with pixel << 12. If the stored pixel matches, only the code remains, which lies in 1..4095. If it does not match, or the entry is empty, the result either has bits above 11 or is 0, and the unsigned test code - 1 < 4095 rejects both cases. Codes are never 0, so an empty entry can't be mistaken for a hit. When `known` is 0, the prefix has no extensions at all, so I can skip the hash probe and store the new string in `first`. Otherwise I probe, and on a miss I store in the empty slot. This only changes how strings are found, not which codes come out. The tight inner loop runs until the string stops matching or the row ends.

For the packer, I'll gather 32 bits at a time and store them little-endian with `qToLittleEndian` into a growing byte vector. The accumulator holds at most 31 + 12 bits, which fits in 64. I'll cast `code` through `uint32_t` before widening. `Finish` drains the remaining whole and partial bytes. It then cuts the buffer into length-prefixed chunks of up to 255 bytes after reserving space, and appends the terminator. I considered keeping the per-block flush with wider writes, but splitting once at the end is simpler, and the blocks come out identical.

The edge cases are in the state carried between rows and in the reset at code 4094. If a row begins with no string open, row[0] becomes the prefix. When the table fills mid-row, I emit the pixel and the clear code, then reset `codeSize`, `limit` and `last`, and zero both `first` and `table`. If pixels remain in the row, the next one becomes the prefix directly. Only at the row's end does `inString` go false, so the next row starts fresh, just as the old per-pixel `!inString` branch did. A zero-width row has to leave the state untouched. The local `codeSize` and `limit` must be written back when the row ends.

Alongside this, the frame side should stop building a bitmap file for 8-bit indexed images with 256 colours. It can feed their scanlines to `EncodePixels` through a row callback, with a shared `encodePixels` helper for the colour table and item setup. That is in another part of the code, though.

The test should compare the code stream of the encoder against a plain LZW using an ordered map. It should cover random data at 2, 16 and 256 values, with a clear landing mid-row; short and long runs; a flat image; and one pixel per row. It should also cover the minimum code size 2, checking the leading byte and the codes.